Several input handlers refuse a typed key and call QApplication::beep() directly to warn the user. This file is one of them: its description search refuses characters Windows-1252 cannot hold. The refusal beep should come from one shared platform routine, so every such refusal sounds the same.

Right now TPesquisaDescricao::eventFilter refuses a key press in the description field when win1252::canEncode says no. It calls QApplication::beep() and returns true so the key never reaches the edit. The same direct QApplication::beep() call sits in the grid cell delegate, the login panel's character filter and BoundEditor::keyPressed. Each of those files includes QApplication only to make that one call. If any of these beeps has to behave differently, every copy has to change separately. A single beep() in src/platform/beep.h gives one place to decide that.

In this file I swap the call for beep() and trade the QApplication include for the platform header. I do the same in the other three callers. The refusal logic itself stays as it is: the return true still swallows the key. I still need to check that nothing else in these files uses QApplication, such as qApp. A test should pin down that a character Windows-1252 cannot hold is still swallowed and the field text is unchanged.